The big-folder benchmarks for the disk browser only time filling the file list in a process that is already warm. File types, icons and the heap have all been used by earlier fills by then. Nothing measures what a user actually waits for right after starting the browser and clicking a big folder for the first time. I want a benchmark that times that first fill of a 100,000-file folder in a fresh process, for both name kinds. It should be set against the same bare disk scan, and it should report how the first fill compares with a refill.

BM_FillFileList today refills the list of a 100,000-file folder inside the benchmark process itself, three iterations, with manual time and a baseline of readdir plus fstatat through bench::ScanFolder. That measures steady state. By the second iteration, and really after the earlier benchmarks in the run, every lazy cache the browser keeps is filled: shell type and icon lookups, date formatting, allocator pools. The first click after launch pays for all of that, and it is the number a user feels. It cannot be reached inside one long-running benchmark binary, because the caches never go cold again.

So each measurement needs a process of its own. A separate helper executable would work, but it would duplicate the form setup and need build wiring. Instead I re-run this same binary, found through /proc/self/exe, with a benchmark filter that picks one child benchmark. That child is registered only when an environment variable naming a report file is set, so normal runs never see it. The child opens the real window the way a user would: it points the drive mapping at a temp folder through KESTROW_DRIVES and win::ReloadDrives, and makes that the current path. It creates Form1, runs the message loop once, selects the first child of the first tree node and times TreeView1Click plus ProcessMessages. Then it times a plain FillFileList refill for comparison. It writes the listed count and both times to the report file. Timing uses a small steady_clock helper, since the child's own benchmark timer is not what the parent reports.

The drive needs a folder the tree will show as "big". Rather than copying 100,000 files, I make a TempFolder per name kind holding a directory symlink named big to the existing Files(known) folder. Both drives are kept static like the files, so they are built once. I am assuming the tree lists the symlink as a subfolder and that it is the first item under the root. That still needs a look in the tree-fill code; if it does not hold, the listed-count check catches it.

In the parent, each iteration runs the baseline scan in-process, removes any stale report, runs the child with std::system and reads three values back. A nonzero exit or an unreadable report skips with an error. A listed count other than kFiles also skips, which guards against clicking the wrong node. The first-fill time goes into AgainstBaseline through a new Measured(double) method that accumulates work and sets the iteration time, and Work now routes through it. I also sum firsts and refills and publish a first_to_refill counter, guarding against a zero refill total.

Edge cases: the child's output is discarded to keep the parent's report clean, so a failure shows only as the skip message. The command quotes paths with single quotes, which is fine for temp paths but would break on a path containing a quote. Iterations stay at three with manual time, and items processed is iterations times kFiles, so the throughput lines up with BM_FillFileList.

The benchmark pins down three things: the first fill lists every file, it is reported against the disk baseline, and the ratio to a refill is visible. Time spent starting the child process is excluded, because only the click is measured.